The name tables in this seed-data source (first names, last names) are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line with the formatter so that formatting stays stable and reviews stay clean.

The `firstNames` and `lastNames` arrays are wrapped over two rows each. The columns in those rows are only partly aligned. In `firstNames` the second row ("Ирина", "Юрий", "Olga", …) has no padding at all. In `lastNames` the second row is padded differently from the first. The `cities` array beneath them is already column-aligned, so it stays untouched. The Cyrillic and Greek entries are probably what threw off the hand alignment: their byte length differs from their visible width. The formatter's result pads each column by visible characters.

I only adjust whitespace inside the initializers so that each column lines up across both rows. The strings, their order and the declared sizes of 16 and 12 stay exactly as they are, so the generated data does not change. Other sources that receive the same formatter pass break long brace-initializer lines one entry per line. A check should confirm that the formatter leaves this file unchanged, and that the name lists compare equal to the current ones.